DATADIR currently works by changing the whole process's current directory, so one script line moves every relative name in the process: files other code opens, paths in messages, anything that runs afterwards. What is wanted is for DATADIR to affect only how a script's later file names are resolved. The process directory should stay where it is. Names should still be matched case-insensitively and with backslashes accepted, as they are today. Messages about missing files should still give the absolute path that was tried. A folder that cannot be entered should still leave names where they were and report it.

Today ResolveFileName takes a name relative to the process's current directory. It returns the name if it exists as written. Failing that, it tries the name with backslashes turned into slashes, then walks the components and uses FindEntryIgnoringCase for each one that is missing. If the walk fails it returns the name unchanged. ChangeDirectory runs that resolution and calls chdir. AbsolutePath, LookedFor and NotFoundNote all assume CurrentDirectory is the base. DATADIR calls ChangeDirectory, and that is the cause: the folder lives in global process state rather than with the script being read.

The fix is to carry the base folder explicitly. The DATADIR handler already reaches for a read context on the demo (EnterFolder, LookedFor, Folder), and the tracker and checker code pass that context around. For this file I need folder-relative versions of the primitives. I'll add ResolveFileNameIn, LookedForIn, NotFoundNoteIn and AbsolutePathIn, keep the old names as wrappers that pass an empty folder, and remove ChangeDirectory, since nothing should chdir any more. One alternative is to prepend the folder to the name before calling the existing resolver. That breaks on absolute names, and the case-insensitive walk would then try to case-fix the folder's own components. So I'll put the core logic in a private ResolveFrom(base, name), where base is empty or ends in '/'. The walk runs only over the name's components, with the prefix added for each FileExists and FindEntryIgnoringCase call.

The edge cases need care. An absolute name ignores the base. That check has to happen twice: once on the name as written, and again after backslash conversion, because a leading backslash only becomes '/' at that point. When nothing resolves, the fallback is the name as written with the base added (asWritten), not the bare name. That way the later open fails against the folder the script meant, and the messages name that same path. "." and ".." components pass through as they do now, and empty components are still skipped. ResolveFileNameIn adds the trailing slash if the folder lacks one, and with an empty folder it simply defers to ResolveFileName.

AbsolutePathIn resolves against the folder. A relative result already includes that folder, so I have to be careful that the "here" used for relative results is correct. With an empty folder it is CurrentDirectory, as before; otherwise it is the folder. I should check that the read context always hands over an absolute folder. If it doesn't, a relative result would get its folder prefix twice. NotFoundNoteIn keeps its rule of returning empty when the file exists, or when the looked-for path equals the name. FolderOf still uses only the current directory. It probably needs a look to see whether any callers now need a folder-relative variant.

Other places have to follow. The header needs the new declarations, ChangeDirectory comes out of it, and the AbsolutePath comment about the current directory changing is dropped, since that no longer happens. DATADIR goes through the read context. The tracker loaders take the context and read, resolve and report errors through it. The script checker's DATADIR warning checks the context's path instead of the process-relative one, and CheckFile receives the context. Any remaining callers of ChangeDirectory have to be found and moved over.

Tests should cover these cases. A name under a folder resolves to folder plus name. A case-mismatched component inside the folder is found. An absolute name ignores the folder. A backslash-separated relative name resolves under the folder. A missing name returns folder plus name unchanged, and NotFoundNoteIn reports that path as absolute. ResolveFileNameIn with an empty folder behaves exactly like ResolveFileName. A folder with and without a trailing slash gives the same result. Finally, a script that uses DATADIR should leave CurrentDirectory unchanged.